The chart's legend breaks down when a plot has many curves. With a dozen or more series it crowds or overflows the plot, and nothing says which entries were dropped. It also never explains the hollow marks drawn where values fall off an axis' edge, so those marks look like stray points. The legend should list every curve in order, drawn in the same colour and style as its curve, and then a row explaining the edge mark when the plot has one. It must always fit its room. It should first spread into columns, then use a smaller font down to a minimum. Past that, it shows the curves that fit, keeps the edge-mark row, and adds one row saying how many curves are left out.

Today the chart uses the stock QLegend. The only control it has is the legend font, which `setFontScale` sets to `ChartStyle::kLegendPoints` times the scale. Qt decides how entries are laid out, so a plot with many series, such as twelve h values at two p values, gives a legend that runs off the chart or eats the plot. The layout already knows when it draws values at an axis edge: a curve's edge points carry `xOff`, and `edgeMarks()` reports it. The legend still has no entry for those hollow marks. Qt's own legend can't give columns, a font that shrinks to a floor, or a "N more" row, so I want to draw the legend myself.

I'll keep the decision of what goes where out of Qt, inside `PlotLayout`. Its first part is `legendRows()`: one Curve row per curve, in drawing order, then an Edge row if edge marks are drawn. Its second part is a static `fitLegend(rows, space)`. The room comes in as a `LegendSpace` holding width, height, the wanted and least font sizes, a column gap, and two callbacks that measure a row's height and width at a given point size. Measuring with callbacks lets the chart pass in real font metrics while the test passes simple arithmetic. That makes the fitting logic testable without a font or a scene.

The fitting order is as follows. At each size, starting from the wanted size and going down by half points, take as many rows per column as the height allows, and use the fewest columns that hold all the rows. Balance those columns to `ceilDiv(rows, columns)` each, and accept the first size whose natural width, gaps included, fits the room's width. The gap scales with the font relative to `wantedPoints`. If nothing fits even at the least size, I stop trying to show everything. At that size the legend gets as many full columns as the width takes, at least one. The curves fill those columns in order with none skipped, the Edge row stays, and a More row carries the count of curves left out. The chart writes the words for Edge and More rows. Each column width is clamped to the room, so the reported width and height never exceed it, even when a single long name is too wide.

There are several edge cases. No rows gives an empty fit. A wanted size below the minimum must be kept rather than raised, so the least size is `min(minPoints, wantedPoints)`. A zero row height must not divide by zero. The truncated layout must still leave room for the Edge and More rows in the last column.

On the chart side, the QLegend font handling leaves `setFontScale`, and the stock legend probably gets hidden. The chart draws the rows with graphics items and repositions them on `plotAreaChanged`. Axis names that contain `<sup>` exponents need a plain-text form with superscript characters so measured widths match what is drawn. All of that still needs a careful look once it is wired up.

The tests should pin three things down. The p-axis test with an edge mark should get exactly a Curve row and then an Edge row. With 24 points producing twelve curves, the rows should match the curves one to one, with twelve distinct colour and style pairs and no edge marks. A table of cases should cover `fitLegend`: a few rows at the wanted size, columns chosen before shrinking, a smaller font where columns don't fit, the least size with a More row, 40 curves in full columns with 11 shown, 10 shown when the Edge row is kept, and a font asked below the least being kept. Every case should stay within the room and account for every curve, either shown or counted in More.